Today the output configuration is read only once, at start-up. To change any output, even a single controller's address, the whole daemon has to be restarted. That interrupts whatever is playing and reopens every device. I want the daemon to be able to re-read the output file while it runs. Outputs whose configuration is unchanged should keep running untouched. Removed or changed ones should close, and new ones should start. Outputs that failed before should be tried again. A file with errors should be refused, leaving everything running as it was. The status should also say, per output, its index and whether it can be tested.

Right now OutputSet::Create takes m_lock once for the whole loop over the configured outputs. For each one it calls CreateOutput, and on failure it logs, adds a warning and records a Failed entry. On success it dumps the config at debug level, hands the output to ChannelOutputManager and stores it. That path can only build outputs. Nothing can take one away while the show runs. The UDP engine is the hard part: plug-ins hand their data objects to m_udp inside CreateOutput. Nothing records which object came from which output, so there is nothing to remove selectively.

So the first step is to pull the per-output start into its own function. Before calling CreateOutput it snapshots m_udp's data objects. Afterwards, anything new in that list belongs to this output and is stored with it in Output::udpData. If CreateOutput fails, those objects are taken back at once, so a half-built output does not leave data in the engine. That needs removeOutput and GetDataObjects on UDPOutput; I'm adding both, and removeOutput deletes the object. Failed also gains the exact warning text, so a reload can remove that warning before retrying. Closing moves into a helper, which Close() shares with Reload.

For Reload itself, I pair each wanted output with a running one whose config.config compares equal. Each wanted entry is used at most once. A kept output takes the new ConfiguredOutput, since its index may have shifted. I don't diff by index, because a renumbered but identical output should keep running. Unpaired outputs are detached under both the frame lock and m_lock, so no later frame reaches them. Their Close runs after the locks are released, because joining threads inside the frame lock would stall frames. The new outputs start outside every lock too, since opening a device can be slow. Then the second locked section adds them to the manager, replaces m_failed and re-adds m_udp so the manager takes its ranges anew, then sorts by index. A config that doesn't load, or has any error, returns early with the problems. Those problems are also kept as warnings, which the next reload clears first.

Create changes slightly with this. m_lock is now taken per output, around the bookkeeping only. The final emptiness check calls GetOutputCount(), which probably takes the lock itself, rather than reading m_outputs directly. Holding m_lock across the check would deadlock against that.

A few edge cases. Two identical wanted outputs pair with two running ones, or with one plus a fresh start. An output that failed before gets retried even when its config is unchanged. Whether the set of channel ranges changed is reported back, by comparing the manager's ranges before and after, so the caller can tell if anything downstream needs refreshing. I'm also adding GetTestableOutputs for test mode, filtered by index or taking all when the index is negative. AddStatus reports index and supportsTesting, and failed entries get their index too.

Tests should cover several things. An unchanged config keeps the same ChannelOutput pointers and closes nothing. A changed output is closed and started fresh, and its UDP data objects leave the engine. A failing CreateOutput that already registered UDP data leaves the engine count as it was. A bad config leaves everything running and reports problems. A previously failed output clears its old warning on retry, and the kept, closed and started counts add up.